When a split run stops because one card file cannot be written, the only output is that write error. What happened to the numbers handled before it, such as a student not found, goes unreported. Those should still be named first, as a single-file run does.

Right now, when WriteCardFile fails in SplitWorker, the worker calls Stop with the error but still returns a kDrawn outcome for that number. Then DrawSplitCards sees worker.writeError straight after progress.Finish and the interruption check. It reports the error and returns kCardsFailed before the loop over matricolas runs, so an earlier "Matricola NON Trovata" line is never printed. I'll move the writeError report after that loop, so the outcomes of the numbers reached come first and the write error is said last, still with kCardsFailed. That matches how a run into one file reports things as they come. The interrupted path keeps returning early and stays unchanged.

Once the loop runs, the failed number can't keep claiming kDrawn with a fit. It should return kNotReached, so the loop says nothing about it beyond the write error. I still need to confirm that kNotReached outcomes are skipped silently there. The test makes a folder named cards/50.pdf and runs 1, 4, 50 with one job. It pins exit status 2, the not-found line for 1 followed by the "Is a directory" line, and 4.pdf as the only file left in the folder.